When an A/B switch brings in a received image, the panel the user had open should still be showing afterwards. Today it can vanish once the offline view is rebuilt. The user should stay exactly where they were during an A/B comparison, not get bounced out of their view.

In applyReceivedImage, a non-A/B image resets the button images, closes the mode frame and hides all panels. When ab_->takeImage() returns true, those resets are skipped, and the comment claims nothing about the panels changes. Even so, offline_->startOffline() and showOfflineDifferences() run afterwards in both cases, and they probably rebuild or hide the tab panels. So the user's open panel disappears even on the quiet path. Skipping the resets is not enough; the open panel has to be put back once the rebuild is done.

Once ab_->takeImage() has returned true, I will check tabs_ up to kTabCount for a panel that is not hidden and keep its index in an optional. After showOfflineDifferences(), I call openTab on it. Using openTab rather than simply un-hiding the widget should keep the tab row and buttons consistent. If no panel was open, nothing is reopened. If more than one is somehow visible, the last one wins. The normal path never records a panel, so its behaviour stays the same. A test should switch A/B with a tab open and check that the same tab is open afterwards, and check that a non-A/B image still leaves every panel hidden.